The pair-search test that compares each grid plan with brute force covers only tame frames: atoms on grid faces, atoms shifted by at most one cell vector, and pairs exactly half a cell apart. Nothing checks the plans against atoms far out of the bulk when there is no cell, or against atoms displaced by many whole cell vectors. Both happen in real trajectories, from unwrapped coordinates or stray atoms, and both push a grid's span or its image arithmetic beyond what the test now reaches. I want those frames in the agreement table so that every plan that can take them is checked.

Today `frames_for` builds each frame from random fractional coordinates. A quarter of them sit on eighths of the cell vectors, and a fifth, when the box has a cell, are moved by -1, 0 or +1 whole vectors. Atoms 0 and 2 are then placed exactly half the first vector apart. The table in `boxes()` is no cell, a cube, an elongated box and two skewed triclinic cells, and `GridAndBruteForceAgree` runs every plan over every box it accepts, plain and imaged. No atom ever lies more than about one cell length from the bulk. Any code that sizes a grid from the atoms' extent, or that folds an atom back into the cell, is only tested over that short range.

I'll give each `Box` a field that says which kind of odd atom to mix in, defaulting to none so the existing rows keep their meaning. I'll add two kinds. FarOut is for the open case: about 4 % of atoms go into two tight clusters near (±10^3, 500, 0), jittered within one cutoff so that real pairs form out there. About 3 % go alone to (±d, d/2, -d) with d between 10^2 and 10^5. That gives a grid a huge, mostly empty span and a few distant pairs that it must still find. CellShift keeps the fifth-of-atoms rule but widens the integer shift to anywhere from -10 to +10 vectors on each fractional axis. I'll use it on the cube and on the skewed triclinic cell, so both the per-axis and the general imaging paths see atoms many periods away. I'd rather add new table rows than make the old boxes odd, because a failure should still point at either the geometry or the odd atoms, and the old rows stay as the baseline.

The percentage pick is drawn from the generator for every atom, whatever the box's kind. That is simpler than branching on the kind, but it moves the random stream, so the frames of the existing boxes change too. That is acceptable, since the test compares the grid with brute force on whatever frame it gets rather than against stored answers. I set `reach` per box and keep the same draw pattern, so the odd branch only changes the modulus and the offset. The far-out positions are written after the usual position is computed, and atoms 0 and 2 are still set last, so the half-cell pair survives.

One family has to sit out. The tetrahedral-order plans, probably because they lay every atom onto a grid of voxels, would make a voxel grid stretch over 10^5 Å. I'll skip plans whose name starts with "tetrahedral" only for the FarOut row, and leave a short comment saying why. They still run on the CellShift rows, where the no-cell skip does not apply. The existing filters on triclinic support and `needs_cell` already keep the FarOut row away from plans that need a cell, and the imaged pass is already skipped when there is no cell.

For edge cases: at 10^5 Å a float's spacing is under a hundredth of an Ångström. The jitter of up to half a cutoff still separates atoms well, and brute force sees the same floats, so agreement is well defined. The clusters at 10^3 are deliberately within one cutoff, which makes the expected pair count nonzero. The lone spread atoms mostly have no partners, which tests that nothing is invented.

The header comment should mention the new kinds of frames. The sibling tests for the neighbour lists, nearest search and Hausdorff map are getting matching odd-atom cases, so the wording should stay in step. What the test has to pin down is unchanged: for each plan and box, plain and imaged, the grid offers exactly the pairs brute force finds, now including the clustered far-out pairs and atoms ten periods away.